When a robot session ends up Failed, or loses its connection, the only explanation a caller gets is lastError(), a translated sentence meant for the operator. Code that wants to react differently to a refused login, a bad host or port, a robot that does not exist on the controller, a controller that never answers, or a dropped connection has to match on that text, which breaks with any wording change or translation. Callers need a stable, machine-readable kind of failure next to the text, reset on open(), so that they can branch on it reliably.

Today SessionCore keeps only last_error, and an attempt's AttemptResult carries a kind (Fatal, Retry, Selected, Cancelled) plus error text. In the attempt code, fatal() collapses the proxy's failure into a yes/no: BadAddress and LoginRejected are fatal, everything else retries. The missing robot case is built as a Fatal result with only a sentence, and lost() and firstFrameMissing() pass plain strings into scheduleAttempt() or fail(). The reason is already known at every one of these points but is thrown away once it becomes text.

I want a public Failure enum on RobotSession (None, BadAddress, LoginRejected, NoSuchRobot, Unreachable, ConnectionLost), registered with Q_ENUM, and a lastFailure() getter. Rather than deriving the kind from the text later, I carry it alongside the text. The attempt code maps the proxy failure through sessionFailure(), and Retry versus Fatal then follows from that result: only Unreachable retries, so the existing rule stays the same. AttemptResult gets a failure field, and fail() and scheduleAttempt() take the kind together with the text, so the two are always set at the same place. lost() covers every branch with ConnectionLost, including the reconnect branch that sets last_error directly. A missing first frame counts as Unreachable. open() resets the kind to None along with clearing the text. The header of AttemptResult probably needs the new field and an include, which I still need to check.

In the test, the table in FailsWhenNothingMoreCanBeTried gets an expected kind for each case: an empty host gives BadAddress, a wrong password gives LoginRejected, a bad index or name gives NoSuchRobot, exhausted attempts against a stopped simulator give Unreachable, and a robot gone after a restart gives NoSuchRobot. The test should check that lastFailure() equals the expected kind once the session is Failed.